When no pane in a design's child frame has the keyboard focus, the design document's own commands (such as the Design menu's Task Mode) do not reach the document through the frame's command route. These commands should still run for the frame's active document, as they do when a pane has focus.

CChildFrame::Route puts the workbook view first, then appends whatever RouteFor(GetActiveView()) yields, skipping the workbook view so it is not added twice. That usual route probably only reaches the document by way of an active view. When no pane has the focus, it may not include the document, and document commands like QuenwickDoc::kTaskMode fail. A test that calls frame->Route().Execute(kTaskMode) and expects every sheet to show would then fail.

I want to leave the usual order alone, so I copy it as before and note whether the active document, cast to qw::CommandTarget*, already appears in it. Only if it is missing do I append it at the end. That avoids a duplicate when a view has already routed to it, and it keeps view targets ahead of the document. GetActiveDocument can be null, so I guard both the check and the append. A test should execute a document command through Route() and check its effect, here that eight tabs show.